Importing a PNG back into a TIM, BMP or BFNT file today always writes a fresh file with default layout. Any CLUT placement, header details, cell grid or extra bytes the original had are lost. Users want to put an edited picture back into the very file it came from, keeping everything but the pixels. When that cannot work, they need a clear message naming both files. Examples are a size or grid mismatch, a true-colour PNG, too many colours, a missing CLUT row, or an RLE original whose pixels would change. Without such messages, users cannot tell what to fix.

The message table maps each ExchangeCode to text. ExchangeMessage fills in "{0}" to "{4}" from result.args, "{a0}" to "{a4}" with an article, and "{s}" from result.strDetail. Any other brace sequence is copied as it stands. Importing into an existing original will need refusals that name two files, the original and the PNG, along with numbers and a description of the original. So the result has to carry those names, and the text has to be able to place them.

One option is to fold the file names into strDetail and let "{s}" carry a whole prefix. That would stop the messages from putting the names where they read naturally. Examples are "CLUT row {0} does not exist: {o} has {1} rows." and "{o} is {s}; {p} uses {0} colours.", where the original's name, its description and the PNG's name all appear in different positions. So I am adding two placeholders, "{o}" for strOriginal and "{p}" for strPicture, beside "{s}", and keeping strDetail for the description. The substitution test stays a single-character check of nInside == 1 widened to 's', 'o' and 'p'. That means "{os}" or similar still falls through unchanged, and the digit branch is not affected.

The new codes are XCH_LIKE_UNKNOWN, SIZE, GRID, NOT_INDEXED, COLOURS, NO_CLUT, CLUT_ROW, CLUT_ROW_OF_ONE and RLE. Their texts go after XCH_CELL_OUTSIDE, in the order the enum declares them. CLUT_ROW_OF_ONE exists so that a single row reads "1 row" and not "1 rows". The GRID message names the cell count across and the size that count would give, so the user sees what width and height would fit. The header comment for the codes, the struct fields and the loop comment must all mention {o} and {p}. The code that builds these results also needs to fill strOriginal and strPicture; presumably that is the converter's --like path, which passes the two names in LikeOptions.

Tests should pin down several things. Each new code must have text. "{o}" and "{p}" must expand to the right fields while "{s}" still yields strDetail. An empty name must give empty text, with no leftover braces. Unknown braced words must still pass through unchanged. And a message such as XCH_LIKE_GRID, which uses five arguments together with {o}, {s} and {p}, must come out in full.